With the database in WAL mode, every so often a write stalls for tens of milliseconds on a busy disk. The stall happens because the commit that pushes the WAL past SQLite's automatic threshold also runs the checkpoint itself, and every other write queues behind it. Writes should not pay that cost. Checkpoints should still happen at about the same WAL growth as now, so the log stays bounded, but no committing writer should be made to wait for them. Shutdown must stay clean, and the final checkpoint at close must still take place.

At present the constructor opens m_db with a 5000 ms busy timeout, switches to WAL with synchronous=NORMAL, and runs migrate(). After that, SQLite's built-in auto-checkpoint does the rest. Whichever commit crosses the page threshold runs the checkpoint inline on the writer's connection. That means copying the WAL into the database and flushing it. On a busy disk this holds every write up for tens of milliseconds. The group-commit batching (GROUP_BUSY, GROUP_GATHER) exists to keep write latency low, and a stall like that undoes it.

My plan is to move the checkpoint onto a thread with its own connection. I register sqlite3_wal_hook on m_db. Setting a wal hook replaces the auto-checkpoint hook, so the writer stops checkpointing inline. The hook, on_wal_commit, runs after each commit with the WAL page count. It only takes m_checkpoint_mutex, updates counters and signals a condition variable, so it stays cheap on the write path. A checkpoint becomes due every CHECKPOINT_PAGES (1000, matching SQLite's default) new pages. When the reported page count drops below the last one seen, the WAL has restarted after a full checkpoint, and the threshold resets to 1000. Without that reset, m_checkpoint_at would keep growing after a restart and checkpoints would come far too rarely.

I could instead call sqlite3_wal_checkpoint from the hook itself, or just tune wal_autocheckpoint. Both still block the committing thread. A passive checkpoint on a separate connection never waits for the writer, and commits continue while it runs. The background connection opens with SQLITE_OPEN_NOMUTEX and gets a 5000 ms busy timeout of its own. If the open fails, I close the handle and carry on without it. The writer's checkpoint at sqlite3_close still runs, so nothing is lost. The loop drops the mutex while checkpointing so the hook never waits on it for the length of a checkpoint.

For edge cases, the destructor has to set m_stopping under the lock, notify the thread and join it before finalizing statements and closing m_db. The background connection then closes first, and the last close can do its final checkpoint. The hook is registered after migrate(), so migration commits fall back to whatever SQLite does by default there. The header needs <thread>, the new members and the hook declaration. A test should check that after many commits the WAL file stays bounded. It should also check that destruction never hangs while a checkpoint is due, and that a path where the second connection cannot open still behaves.